Detached async work that a page or service starts can outlive the app root. When the root goes away, the services that work depends on can be torn down while it is still running. Such work should keep its services, and the object that started it, alive until it finishes. Failures should still be logged.

AppRoot already has the pieces. holdServices hands back a shared_ptr that keeps a container's services alive, releaseLater drops a holder on a later turn of the event loop, and startDetached runs a task and logs any failure under a category. Each caller still has to wire these together, and it is easy to start the work detached and forget to hold anything. I want one static entry point, startHolding, that takes the container, the service to keep, the task, a logging category and a description. It wraps the task in a coroutine whose local guard holds both pointers. The guard's destructor passes them to releaseLater, the service first and then the container. That way nothing is destroyed inside the coroutine frame that is still using it, and the release covers both success and an exception.

Passing the service as a shared_ptr to void keeps the helper generic. The header needs QLoggingCategory for the new parameter. The existing test workUnderWayKeepsItsServicesPastTheRoot is the place to pin this down. It should check that services survive the root's destruction while work is pending and are dropped after the work completes and the event loop turns.